When the bar works out which style to use and one of its sources cannot be read, the error comes out of the style resolution. For example, the library's per-user style setting may throw a VB error 75 path/file access error. When that happens the toolbar is not built or restyled. A source that fails should count as empty, and the resolution should go on to the next source, ending at the default. That way the bar always appears with a usable style.

ResolveBarStyle works through an ordered set of sources. First it takes the user and database names, falling back to GetBarUserName and GetBarDbName when none are passed. Next it finds the user/database Styles section and reads its Styles key. After that it reads the library's per-user Styles value from LibraryStylesValue, then UtilKitBar_<db> Estilo, and finally the default "4". Any of these reads can throw, whether a VbError from file access or a std::exception. Nothing catches the exception, so it goes up through the UtilKit constructor and the theme/context setters. I want each step wrapped in its own small helper that catches VbError and std::exception and returns an empty value of the step's type. That keeps the existing order and lets a failure fall through to the next source exactly as an empty value already does. A single try around the whole function would be simpler, but it would throw away the later sources and always give the default.

I can't easily make the real INI reader fail in a test, so I'm adding a test-only hook, SetBarLibraryStylesReaderForTest, that replaces the library read when it is set. The test in this file installs a reader that throws VbError 75 and resets the hook with a scope guard. It then checks two things. With [UtilKitBar_MIDB] Estilo=3 present, the result is 4, which shows the next source was used. Without it the result is 5, the default mapped through SkinToStyle. It also builds a UtilKit, calls setTheme, setContextUserName and setContextDbName, and expects no throw and Estilo() still 5. This test needs UtilKit.h, VbError.h and QScopeGuard included.